In the result list, a selected row's tick is hard to see. The style paints the check mark in the selected row's text colour, which is white, and it sits inside a check box that is also white, so a ticked selected row looks almost the same as an unticked one. Users move through the list with the keyboard and tick files as they go, so the row they are on is the one whose state they most need to read. A selected row's tick should be as clear as an unselected row's.

Today ResultRowDelegate::paint draws the whole row. It uses the muted size text on the right, from MutedText, and leaves the check indicator to the style through the usual item painting. For a selected row, the option the style gets carries State_Selected and the highlighted-text colours. The indicator's mark then comes out white in a white box. The delegate never touches the indicator, so nothing corrects this.

I'll move the present body into a private paintRow and have paint call it first. A second step, paintTickOfSelectedRow, then redraws only the indicator, on top, for rows that are selected and have a check indicator. I build the option with initStyleOption so that checkState and features are real. I take the indicator rect from subElementRect with SE_ItemViewItemCheckIndicator and clear State_Selected and State_HasFocus. Then I set State_On, State_NoChange or State_Off from the check state, since drawPrimitive reads those and not checkState. I use the widget's own palette, not the option's highlighted one. I draw through the widget's style, or QApplication::style() when there is no widget, which is why the QApplication include is needed. Changing the palette for the whole row would also fight the selection colours of the text, so I only overpaint the small box. Unselected rows and rows without an indicator return early and are painted just as before.

The header gets the two private declarations and a note on the behaviour. A window test should pin this down. It selects a ticked row, grabs the list, works out the tick box the same way, and checks that the pixels inside it keep a good luminance contrast. It should also run under both light and dark palettes.